Library users who sign archives outside the tool, for example with an HSM or a remote signing service, have no way to get the digest that a slot's key must sign. Today only the command line prints it, through "tav --digest". We want the public C API to return that SHA-384 digest of an open archive's signed data, the same bytes "tav --digest" prints for a prepared archive. An archive with no signature block has no signed data, so the call must fail with a clear message for it. The digest is read from the data the handle holds.

The API file already handles signatures for import. It has check_imported_signature, tav_insert_signature and friends, and it wraps public entry points in api_call with invalid_argument for null inputs. What it lacks is any way to hand back the digest that gets signed. The command line's --digest computes it somewhere else, so embedders end up reimplementing the layout rules or shelling out to tav. I want one exported call that hashes exactly what the slots' keys sign.

I don't want to reinvent which byte ranges are signed. The layout code already knows: tav_read_layout_of reads the layout from the fd, and tav_signed_ranges turns it into at most TAV_MAX_SIGNED_RANGES ranges. Going by the header comment, those ranges cover the header, each entry's algorithm ID and length, and everything after the entries. So signed_digest reads the layout from handle->fd, which is the verified copy for a verified handle. It asks for the ranges and feeds each one through begin_sha384 and finish_sha384 from signed_digest.h, inside an NssContext. Reusing those helpers keeps the result the same as the command line, and the test checks it against tav --digest and against openssl run over the signed data.

Reading the ranges needs a small helper, hash_file_range. It preads in 256 KiB pieces, so the whole file is never held in memory and the shared file offset is left alone. It retries on EINTR. If the file ends early it reports that the file ended before its signed data, and other read failures go through report_system_error. If the digest update fails it reports that as well. A range of length zero simply hashes nothing.

There are several failure cases. If the layout read fails, or read_failed is set, the call reports that it could not read the file. An old-format archive, or one without a signature count, has no signature block. The same message covers tav_signed_ranges returning a negative count: "has no signature block whose signed data can be told". The public header gains TAV_DIGEST_SIZE as 48. A static_assert against SHA384_DIGEST_LENGTH keeps that constant tied to the real digest length. A null archive or a null digest gets invalid_argument. The header also documents the new call in the Signatures section, and the new includes for signed_digest.h and tav_layout.h go into the API source file.

The test should prepare an archive with --prepare for 2048 and 3072-bit slots. It should then compare the hex form of the API digest with the line --digest prints, and with the first 96 characters of openssl's SHA-384 over the signed data. It should also open an old-format fixture and expect TAV_FAILED with the exact "no signature block" message.